The layout editor has no way to line up selected page objects. Users can nudge objects with the arrow keys, but they cannot align several objects to a shared left, right, top or bottom edge or centre, or spread them with equal gaps across or down the page. Add these for a selection of two or more objects. Each use should be a single undo step with the caption "位置揃え", so undo and redo take back or restore the whole alignment at once. Spacing must order objects correctly even when their positions are negative.

Right now the editor can move a selection only through NudgeSelection. It shifts each movable selected object by a fixed step, calls KeepObjectsInRect, and records nothing for undo. There is no command that moves objects relative to one another. Alignment needs both a geometric rule (which way each object moves) and an editing step (apply the moves and record them). I want to keep those two apart.

For the geometry I'll write a free function, AlignOffsets. It takes the enclosing rectangles in selection order plus a mode and returns one offset per rectangle in the same order. A pure function like this can be tested with plain TRects and no draw site, which suits the rules that are easy to get wrong. The modes go in a new TOrderMode enum in the header, beside ChooseSnapOffset and EditorSnapOffset. The header also needs <vector>. The edge modes measure against the union of all the bounds. The centre modes compare the union's centre with each rectangle's centre. I compute centres in 64 bits so that a sum near the ends of the int range can't overflow, and the halves truncate toward zero.

Spacing is the subtle part. I sort by the numeric centre, so negative centres come before positive ones. If several rectangles share a centre, only the first one counts and the others stay where they are. With fewer than two distinct centres there are no gaps to divide, and returning early also avoids dividing by n−1 = 0. The free space is the union's extent minus the sum of the counted extents. It can be negative when objects overlap, so I sum in 64 bits and clamp. Each object's start is the running start plus MulDiv(i, space, n−1), which spreads the rounding instead of adding it up. The first object stays at the union's edge, and the last one ends on the far edge, give or take rounding.

AlignSelection lists the selected objects. It keeps only those that are TLabelObjects and support IDOEncloseBounds, probably so that only real page objects are affected; what else might be selected still needs a look. It does nothing unless at least two targets remain. It then opens an undo group captioned "位置揃え". For each target with a non-zero offset it opens a TDOChangeAction, moves the object through MoveBy and ends the change into UndoList. Skipping zero offsets avoids empty actions. If anything throws, the group is closed before the exception is rethrown, so UndoList isn't left with a group still open. Unlike NudgeSelection, this method does not call KeepObjectsInRect. For the edge and centre modes every target stays inside the union of the original bounds, but spacing with overlapping objects can move a target outside it.

The header also needs the AlignSelection declaration, and the source file needs includes for UDOAction, ULabelObject, IntMath (for MulDiv) and <cstdint>. Wiring the command to menu actions or buttons is a separate question and still needs checking.

Tests should pin down the arithmetic. Three rectangles given out of order must come out ordered by centre with equal gaps of 15. A set with negative centres must sort those first. Duplicate centres must leave the later duplicates untouched, and a single distinct centre must move nothing. The edge and centre modes need a few direct checks. In the editor fixture, I'll select everything, align to the left, and check that both frames share the same Left and that the undo caption is "位置揃え". Then one undo must restore the stored bytes exactly, and one redo must reproduce the aligned bytes.